Two things are wrong with the inventory list. Clicking a row with the mouse does nothing, so the pointer cannot pick an item the way the keys can. Also, when the pack is redrawn after it has shrunk (an item eaten, dropped or used), the list's selection can point past the last row, or at a row that no longer exists. A click should select the row under the pointer, just as the keys would. After every refresh the selection and scroll position should stay on rows that exist, so the next command acts on a real item.

InventoryWindow sets up the "CurInv" list with RowHeight 34, headers shown, and the item icons. It registers no mouse handlers, so a click has no effect. ShowPackList copies Columns and Rows from CurInv into the list and leaves Selected and TopRow exactly as they were. When the pack loses a row, Selected can end up beyond Rows.size(). Cmd.InvRow then refers to a stale row. The pack screen should never select a row outside the shown range while it is open, and a driver check for that is probably worth keeping.

For clicks, the click handler takes no coordinates, so I'll keep the last y position from OnMouseMove in a static. On click I subtract the header height, divide by RowHeight (guarded with std::max(1, …)), and add TopRow. I ignore clicks on the header and anything outside 1..Rows.size(). A valid click sets Selected, sets Cmd.InvRow the way the keys do, and marks the screen dirty. The handler looks the control up again through InventoryWindow()["CurInv"] so it can stay captureless. This needs core/state.h for Cmd and <algorithm>.

In ShowPackList, an empty pack gets Selected 0 and TopRow 1. Otherwise I clamp Selected and TopRow into 1..rows, copy Selected into Cmd.InvRow, and call EnsureVisible. Tests should check that removing the last row moves the selection to the new last row, that an empty pack leaves nothing selected, and that clicks on the header or below the rows change nothing.